Every printer driver repeats the same five "not supported" exports for the character-by-character memory readings: ECFIF_mf_em_disco, its by-date and by-reduction variants, and the two MFD by-COO and by-date ones. Each copy is hand-written and returns ECFIF_NAO_SUPORTADO. Drivers that don't offer these readings should share a single definition, so the stubs stop drifting apart and new drivers don't have to copy them.

In this Daruma file, inside the extern "C" block, I have five hand-written functions that take the ECFIF_PFUNC_CARACTER and ECFIF_PFUNC_PROGRESSO callbacks and always return ECFIF_NAO_SUPORTADO. The Epson driver carries the same five bodies. The only difference is the comment above them. The duplication is pure boilerplate, and the exported signatures have to match the framework's declarations exactly. That makes it a good fit for a shared macro, FPCOMUM_DEFINE_SEM_DISCO in fpcomum_exporta.h, which each driver includes and expands once.

I'm placing the macro after the closing brace of extern "C" rather than inside it. That choice only holds if the macro opens its own extern "C" block, and I need to check this in the header. Otherwise the symbols would get C++ mangling and the library would silently stop exporting ECFIF_mf_em_disco and the others. I'm keeping the existing comment in front of the macro line.

A test, or a symbol dump of the built library, should confirm that all five names are still exported unmangled and that each call still returns ECFIF_NAO_SUPORTADO.